When an export path leaves out tracks that the output container refuses, the rest of the export doesn't know. The metadata step still treats those tracks as part of the output and looks for their tags there. The final export result also does not say which tracks were dropped, so nothing further up can tell the user. Dropped tracks should be handled exactly like tracks the user chose to exclude when metadata is applied. The result should carry the list of dropped tracks, so an export that silently lost tracks can be reported.

In `VideoExporter::exportOwned`, the output timeline comes from `written.outputTimeline`, or from the job's trim range if there is none. Inside `platform::removingOnFailure`, the code then calls `paths_.applyMetadata` with the untouched `job`. So the merge sees the user's `excludedTracks` and nothing else. Any track the route's container refused is still expected in the output, and the merge will go looking for its tags. Afterwards a fresh `VideoExportResult` is built field by field from `written`. Whatever `written.droppedTracks` held (the session now records it on its result) is thrown away.

I don't want to change `applyMetadata`'s signature, or every path behind `paths_`, to take a separate dropped list. The merge already knows how to skip excluded tracks. So I'll give it a job in which the dropped tracks count as excluded. A small helper in the anonymous namespace, `withoutDroppedTracks`, copies the settings and inserts the dropped names into `excludedTracks`. It then rebuilds the `VideoExportJob` with the same id, asset, destination URL and trim range. When nothing was dropped, it returns the job unchanged, so the common path behaves as before. After the result is built, `written.droppedTracks` is copied onto it so callers can report the loss. I'll also re-wrap the `VideoOutputCheck::check` call in `checkOutput` to fit the line width; its behaviour doesn't change.

A track that was both excluded by the user and dropped by the container should collapse into one entry. `excludedTracks` probably behaves as a set, given that range insert, but that is worth confirming. Tests should cover two things. A route that reports a dropped track must have metadata applied against a job that excludes it, and its result must list that same track. A route that drops nothing must pass the original job through and report an empty list.